When the user switches the UI language while the app is running, the header's time text keeps its old digits. The clock beside it already shows the new locale's numerals, so the header looks inconsistent until something else triggers a refresh. The header should re-render its time in the new locale's digits.

ZHeader formats its time text from ZSystemClock, and at 17:40 under the default locale it shows "17:40". The formatting probably happens only at construction or on clock ticks. When the default QLocale changes and a QEvent::LanguageChange reaches the widget, nothing rebuilds the text, so it keeps Latin digits. Other widgets that follow language changes, such as the clock beside it, already use their digits from the current locale. I want ZHeader to react to LanguageChange in its changeEvent and re-format timeText. That way the header matches that behaviour instead of getting a second locale-tracking mechanism. The fix is to hook the event the toolkit already delivers, not to poll the locale on every tick. I still need to check how the clock widget does this so both stay consistent.

The test fixes the clock at 17:40:30 so the minute boundary cannot flip. It then switches the default locale to Arabic, sends a LanguageChange directly to the header, and expects "١٧:٤٠". QTRY_COMPARE allows for an update that is queued rather than applied synchronously. The test saves the previous default locale and restores it so later tests are not affected. Note that a failing comparison returns before that restore runs.